If velmora-assets hits an exception outside its existing error handling, for example while CLI11 options are declared or when an allocation fails, the program ends in std::terminate. It should instead print a single failure line and exit with status 1, like its other failures.

Today main builds the CLI::App, calls app::AddVersionFlag, requires one subcommand, and only then reaches code that catches errors and turns them into kExitFailure. Anything thrown before or around that handling escapes main and the runtime calls std::terminate. That covers CLI11's option declarations and any std::bad_alloc. Catching those inside main would mean wrapping nearly the whole body, and the existing handlers would get tangled with the new one. So I rename the current body to Run, unchanged, and make main a thin try around it. It catches std::exception, reports e.what() through Fail and returns kExitFailure.

The velmora-mod tool gets the same wrapper so the two behave alike. Its inner catch stays. Non-std exceptions still terminate, which I accept. A test should check that a thrown std::exception gives exit status 1 and exactly one message line. Normal exit codes from Run should still pass through untouched.